The calibrate, growth and optimise commands each open the location from the command line with their own copy of the same startup steps. I want one shared way to open a location, done the way a user does it at the main window, so the three commands cannot drift apart.

Right now RunCalibrateCommand runs FormLoad with the current directory. It then makes args.location absolute, puts its parent folder into s->LocationFolder and its file name into w->Text6.Text, and calls LocationName. RunGrowthCommand and RunOptimiseCommand repeat those same six lines. Any fix to how a location is opened, such as path handling or a change in startup order, would have to be made three times. I will put the sequence behind one call, OpenLocationAsUser(*s, args.location), and document it as simulating the user: the window starts up, the name is typed into "Calibration Name", and Enter runs LocationName.

The call needs s->Main and s->Dialog already set, so in each command it comes after those assignments. The growth command presets the "reopen this location" answer, and that preset stays in place before the call. Whatever each command does with Combo1 afterwards stays unchanged. A test should check that LocationFolder and Text6.Text come out as they did before, for both relative and absolute paths.